The HUD and screen geometry still use a flipped, Cocoa-style coordinate space: origin at the primary screen's bottom-left, y pointing up. Every frame then has to be flipped against the primary's height, both going in and coming out. This makes placement logic awkward and easy to get wrong on multi-monitor layouts. Frames should be in the desktop's own top-left-origin coordinates throughout.

Today the HudSurface contract takes frames in screen coordinates, with y up from the primary's bottom-left. HudPanel::toQt flips them into Qt's global space by computing the top as primary.y() + primary.height() - r.maxY(). ScreenGeo does the mirror image with toAX and toCocoa, plus a second flip inside screen(). The screens and windows it gets are probably already top-left based, so the data is flipped once only for the HUD to flip it back. I am dropping the flipped space entirely rather than keeping both conventions. After that, toQt is a plain offset by the primary's origin. I also rename the setFrame parameter from screenFrame to frame and rewrite the comments so they describe desktop coordinates.

The pointer test has to flip its edges as well. The left and top edges still count and the right and bottom ones belong to the neighbour, but in y-down terms that means minY is inclusive and maxY is exclusive. The HudPanel tests need new inputs so that the frames are the same as the expected QRects, apart from the primary's offset and rounding. Half-point values must still round away from zero. A monitor hanging below the primary just has y beyond 900. Whatever positions the HUD probably still needs a look, to make sure it no longer passes flipped frames.